The FAT image can say how many clusters are free but not how many are marked bad (0xFF7). Callers that want to report bad clusters have to walk the FAT themselves. Reading an image already costs a pass over the FAT to count free clusters, and the shelf does this for each of up to a thousand images, so a second pass just for bad clusters would double that work. I want the image to report its bad-cluster count next to its free count, with both kept current as the FAT changes, and with the first count staying cheap.

Today FatImage keeps `m_freeClusters`, an optional count. FreeClusters fills it on first use by calling Next for every cluster from 2 up to `m_clusterCount + 2`. After that, SetNext keeps it current by comparing whether the entry was free before and after the write. Load resets it. Nothing counts clusters marked kBadCluster. Next also unpacks each 12-bit entry separately, recomputing the byte offset and reading a little-endian pair each time. That makes the first pass slower than it needs to be.

I'll replace the single optional with one optional holding both counts, free and bad, and a private Count() that fills it in a single pass. FreeClusters and a new BadClusters then just read from it. Counting bad clusters in a separate lazy pass, as FreeClusters does now, would mean a second walk of the FAT. I'd rather do both in one. For that pass I'll decode two entries from each three bytes directly off the raw FAT data, not through Next. The even entry is byte 0 plus the low nibble of byte 1 shifted up by 8. The odd entry is the high nibble of byte 1 plus byte 2 shifted up by 4. That matches what EntryIn extracts for even and odd clusters. In SetNext I'll keep the whole previous and new entry values, so both counts can move by signed differences of the `== 0` and `== kBadCluster` tests. The range guard stays: only clusters from 2 to below `m_clusterCount + 2`, and only when a count exists.

Edge cases. When `m_clusterCount + 2` is odd, the last pair has only an even half, so the odd read must be guarded by `c + 1 < end`. Does `m_fat` hold enough bytes for the final triple? It is cut to FatUsedBytes, and I still need to check that this covers `(end/2)*3` bytes or at least every byte the guarded reads touch. Load must reset the combined counts just as it reset the old one. The header needs the new declaration and the Counts struct. Callers of FreeClusters stay unchanged.

Tests should pin down several things. Free and bad counts on a FAT that mixes free, bad, end-of-chain and in-use entries. An odd cluster count, so the trailing half-triple is handled. SetNext moving an entry between free, bad and used, and between bad and free directly, with both counts tracked. The counts after Load, checked against a brute-force count built from Next.